The survey calculation is moving from 32-bit floats to 64-bit doubles for elevations, distances, areas and volumes. The memory benchmark still measures each point as two 4-byte floats, so its ratio of peak heap to point bytes is now wrong. It should count points at their real size.

This benchmark builds 1,000 three-point sections plus one 30,000-point section and runs section::runCalculation. It records the peak heap growth and compares it with the size of the points themselves. That baseline is points times 2 times sizeof(float), and the header comment says elevation and distance take 4 bytes each. Across the project, point storage, station text, volumes and the generated test surveys now use double. The peak will roughly double because of that alone, while the baseline would not, so the ratio would look like overhead grew. The fix is to use sizeof(double) in the baseline and say 8 bytes each in the comment.

I'm using sizeof(double) rather than a hard-coded 8 so the expression still names the element type. Tying it to the survey's own point type would be tidier, but that probably needs an accessor I'd have to check first. The point count and the overall flow stay the same. The comment needs to match the code so readers interpret the ratio correctly.